Several real-window tests build the same default OK button by hand: a button on the form, captioned "OK", marked as the default so Return presses it, placed at fixed bounds, and setting the form's ModalResult when clicked. Each copy repeats six lines, and the copies can drift apart. I want that button set up once in the test fixture so tests read more clearly and stay consistent. No test's behaviour should change.

Right now the fixture already offers static helpers such as Place, which centres a form and sizes its client area, and AddEdit, which puts an edit on a form. The OK button is not covered by these. The makeBox lambda in the hidden-box test builds it, and so does the test that shows a box after its window closes. Both versions create a gui::Button, parent it to the form, caption it "OK", set Default to true, give it bounds 100, 60, 100, 24, and assign OnClick so it writes a fixed result into the form's ModalResult. The one difference is the result value: makeBox takes it as a parameter, and the other test hard-codes 3 and captures everything by reference.

I will add a static AddOk(form, result) next to AddEdit, written in the same style, and call it from both places. The click lambda has to capture the form by reference and the result by value. The result is a local parameter, so capturing it by reference would leave it dangling by the time the button is clicked. Capturing the form by reference is fine because every test keeps its forms alive for the whole modal loop, as the existing code already assumes. AddEdit returns the edit it creates, but nothing needs the button, so AddOk returns void. Ownership also stays as it is: the button is created with new and handed to the form through SetParent, just as before.

This is a refactor only, so I need no new test. The two tests that change must still pass, with the Return key closing each box with its own answer, including 3 in the after-close test.